The rotation test that walks a year of daily backups states what should be kept at each checkpoint as long, hand-typed lists of month-end dates. A reader cannot easily tell that a checkpoint means "these ten days plus the last day of each of these months", and a slip in a date (a wrong 30 or 31, February's length) would hide in the noise. Each checkpoint should read as a short description of which days and which months survive, with exactly the same expectations as today. Tidy the test's path building along the way.

The test KeepsTenDaysAndTwelveMonthsAcrossAYear steps from kFirstDay one day at a time, takes the day's copies, calls RotateBackups after each one and checks the kept set against a checkpoint on certain days. Each checkpoint holds the day and a fully built list of expected times, made by Days(first, last), which yields the days from last back to first, and Newest, which maps dates to NewestOf. The monthly part is written out date by date: eleven month-ends for 2026-12-31, ten for 2027-01-03 and 2027-02-05. The rule the rotation follows is regular, but the expectations are not written to match it, so whoever reads or changes them has to check each month-end by hand.

What every checkpoint really says is a run of consecutive days ending on the checkpoint day, followed by a run of consecutive month-ends going back from some month. I'll turn the checkpoint into a small struct, TCheckpoint, holding day, firstDaily, newestMonth and months, with an Expected() method that builds the list newest first: NewestOf for each date from day down to firstDaily, then for i from 0 to months-1 the last day of newestMonth.addMonths(-i), found through daysInMonth. Since QDate knows February 2026 has 28 days and which months have 30, the calendar logic lives in one place and the table shrinks to one line per checkpoint. The Days and Newest helpers go away because nothing else in the test needs them.

I could keep Days/Newest and only add a helper for month-ends, but then the table would still mix two ways of writing things, and the struct's fields line up with the comment I'll put on it explaining what the rotation keeps. Building the list inside Expected() instead of in a free function also keeps the table as plain aggregate initialisers.

The values must stay the same, so I check each one. 2026-01-05 keeps Jan 1 to 5 with no months; 2026-01-31 keeps Jan 22 to 31. 2026-03-03 keeps Feb 22 to Mar 3 plus one month from January, which is Jan 31. 2026-12-31 keeps Dec 22 to 31 plus eleven months from November back to January. 2027-01-03 keeps Dec 25 to Jan 3 plus ten months from November 2026 back to February, which matches the comment that January has dropped out. 2027-02-05 keeps Jan 27 to Feb 5 plus ten months from December 2026 back to March. For the checkpoints that have no monthly copies I leave newestMonth as a default, invalid QDate with months 0. The loop never runs then, so the invalid date is never used. newestMonth is given as the first of its month, but only its year and month count, so any day in the month would work.

The EXPECT_EQ at the checkpoint now compares against Expected() and not a stored list. Separately, QTemporaryDir has its own filePath, so the repeated QDir(folder).filePath calls for touching notes.txt, Tavelo-2026.mdb and each backup name can become dir.filePath; folder stays because RotateBackups and Kept take the path. The same tidy-up is being done in the other test files, and the DataFolder cases get a SCOPED_TRACE there.

No production code changes, so success means the test keeps passing with exactly the same assertions. The per-step ASSERT_LE against kDailyCopies + kMonthlyCopies and the final checks that notes.txt and Tavelo-2026.mdb survive stay as they are. The checkpoint table keeps pinning the year boundary, where January 2026 leaves the twelve months and February follows one month later.